When the alarm rings, the desktop notification offers only "Stop" (plus "Show" when clicks are answered). There is no quick way to put the alarm off for a while. The notification should offer "Snooze 10 minutes". It should stop the ring the way Stop does and ring the same reminder with the same tone ten minutes later. It should not pop up the summary box, and the window should show the alarm it now holds.

Today DesktopRingNotice takes a Stop callback and an Open callback. send() builds the action list with only StopAction/"Stop", and puts OpenAction/"Show" in front when answerClick is set. actionInvoked() then dispatches on the action key. To add snooze, I give the notice a second plain callback. Stop and snooze then have the same shape, so I rename the alias from Stop to Act and take (Act stop, Act snooze, Open open). I store m_snooze, add a "snooze" key labelled "Snooze 10 minutes" after Stop, and route it in actionInvoked, guarded by the callback being set, the same as Stop. The header comment and the one constructor call in AlarmProgram have to change to match. AlarmProgram wraps the snooze in window.run(FromOutside, …) just as Stop is wrapped, because the daemon has already taken the notification away when it is clicked.

The alarm side gets a SnoozeRing. I could have done this inside the notice, but the alarm itself owns the rearming logic. It calls Stopp_Click, switches to Duration mode when needed (a date alarm snoozes as a duration), fills the duration boxes with 0:10:0 and arms 600 seconds without the summary. A test should ring a date alarm, snooze it, and check several things: one stop, the notice down, no new message box, armed in Duration mode with the boxes reading 0:10:0, and the same tone and reminder text posted again. It should also check that nothing rings before ten minutes and that a ring does come just after.